The palette view's frame around the picked tile block does not follow the block itself. It is drawn wherever the last rubber-band drag ended, so a repaint can frame the wrong cells. That happens once the palette's layout or scroll position no longer matches that drag, or when the document holds a block that never came from the palette. Because the frame is drawn by inversion, a frame in the wrong place also leaves marks behind when it is later taken off. The frame should always outline the cells of the document's picked block as they are now on screen, and should not appear when the block has no place in the palette.

Today FrameOnScreen hands back a pointer to a member rectangle. During a drag it is the band or the anchor. Otherwise, whenever the document has a selection, it is m_rcBand. OnDraw inverts that rectangle after offsetting it by the scroll position. OnLButtonUp and DropSelectionFrame invert m_rcBand directly. So the selection frame is really "the last band in client coordinates". It has no tie to the CTileBlock the document holds. If the block is replaced, for instance by a step that sets a selection without a drag, or if the tiles-per-row count changes, m_rcBand is stale. The inversion then lands on the wrong cells, and the next inversion cannot cancel it.

I want the frame derived from the document. The block needs to remember where it sits in the palette, so CTileBlock gets a first-slot index: row times tiles per row plus column, with -1 meaning it did not come from the palette. SelectBandTiles fills it in using the same arithmetic it already uses for the first entry's column and row. A new SelectionFrame then rebuilds the rectangle from that slot, m_nTilesPerRow, PitchX/PitchY and the current device scroll position. It runs from the top-left cell's corner to the bottom-right cell's far edge: (cols-1) pitches plus one tile width, and likewise for height, so trailing gaps are left out. Since this rectangle is computed rather than stored, a pointer no longer works. FrameOnScreen and the new function return std::optional<CRect>, which still expresses "no frame" the way nullptr did.

The edge cases matter. SelectionFrame returns nothing when there is no document, no selection, no layout (HasLayout), or a first slot below zero. That last case means a block from elsewhere simply gets no palette frame, where before it would have borrowed a stale band. DropSelectionFrame has to compute the frame before ClearTileSelection, because afterwards HasSelection is false and SelectionFrame would return nothing. It should then invert only if a frame existed. OnLButtonUp inverts whatever SelectionFrame reports after SelectBandTiles, which also covers the case where no selection resulted. The drag-time branch of FrameOnScreen keeps returning the band or anchor by value. The header needs <optional> and the new declaration.

A test should pick a block by dragging, change the scroll offset or the row length, and repaint. The framed cells must be exactly the block's cells, and dropping the selection must leave no inverted pixels. It should also check that a block whose first slot is -1 produces no frame, and that a block touching the right or bottom edge of the palette frames its last cell without the trailing gap.